The main-loop state, the play phase and the blimp state are plain integers, and their meanings are written only in header comments. Tests and other code compare them against bare numbers such as 2, 6 or 1, which is hard to read and easy to get wrong. Each of these values should have a name, declared next to its variable in the header, so code and tests can say which state they mean.

Today the header declares game_state, play_phase and blimp_state as extern ints. Each comment lists what the numbers mean: game_state 2 play, 3 pause menu, 4 title menu, 5 game over, 6 dying; play_phase 0 fly-in, 1 in control, 2 stage cleared; blimp_state 1 flying, 0 drifting after a hit, 2 gone for the stage. The tests compare against these numbers directly. The soak bot is an example: it has a transition table written as raw case labels and checks like game_state >= 2 && game_state <= 6.

I could turn these into enums, but the variables are ints that other code assigns, compares and does arithmetic on. The soak bot's next-phase check uses (prev + 1) % 3, and it sets bits with 1 << game_state. Changing the type would spread well past this header. So I'll keep the variables as ints and add constexpr int names right beside each declaration, with values that match the old comments exactly. The odd blimp order (drifting is 0) stays as it is. Then the callers switch to the names: row_safe and pilot, the scene and sound tests, and the soak bot's allowed_change and range checks. I'm not changing behaviour, so the existing scene, sound and soak tests should still pass with the same assertions written in names. The main loop's own comparisons probably still use raw numbers and need a look too.